On the main window's front panel, Page Up and Page Down barely move anything. On a Position dial, whose range is 0 to 100, a page key moves only half a unit, so going from 0 to 55 takes 110 presses. On a gain track bar a page key moves one position, no more than an arrow key does. A click on a track bar's groove is just as small. Keyboard users need page keys and groove clicks to cover a useful distance, about five units or positions, while the arrow keys stay fine steps. The behaviour should be covered by a keyboard test.

Today the dials and track bars treat a page key as hardly more than an arrow. The Position dials (Chan1OffsetDial, Chan2OffsetDial) report a float Value() from 0 to 100. An arrow moves them 0.1 and a page key moves them 0.5. The gain track bars are QSliders, and a page key moves them one position, the same as an arrow. For someone working the panel from the keyboard, both are tedious. A groove click on a QSlider pages towards the click by the slider's page step, so with a step of one it moves barely at all.

The fix is to make a page five units on the dials and five positions on the track bars, and to leave the arrow steps alone. For the track bars, the natural way is to set the sliders' page step to 5 rather than catch the keys myself. The style's own groove handling then pages by the same amount, so the mouse and keyboard stay consistent. For the dials, the page increment probably sits in the dial class's key handling, next to the 0.1 arrow step. I should change only the page amount there, not scale every step, so that an arrow remains a fine adjustment. Values still have to clamp at the ends of the range, as they do now.

The dial's value feeds the display settings, and the test should check that as well as the value itself. From the first-run Position of 75, Page Up should give 80 and set Chan1TimeOffset to 33, which is trunc(168 − 168 × 0.8). Two Page Downs should give 70, and a Right arrow after that should give 70.1. That last comparison needs EXPECT_NEAR, because the float accumulates. Channel 2's dial should go up by five as well, to 30, so that both dials are known to share the step. The gain bar starts at position 7. Page Up should take it to 12 with Chan1TimeGain 111. Page Down then Left should leave it at 6.

For the groove, I'll click three pixels from the right edge and two from the left, at mid-height. The handle sits away from both ends at those positions, so each click lands on the groove, not the handle. The bar should go from 6 to 11 and back to 6, and the gain should read 51 at the end. That confirms the click goes through the same change handler as a key.

Keys only reach a control whose window is active. SpaceSwitchesAndTheHandlerRuns already opens the rig on "silence" and calls MakeActive itself, and the new test needs the same setup. I'll move that into a small helper in the anonymous namespace, OpenActive, and use it from both tests. Because rig.Open's ASSERT in the helper only returns from the helper, callers wrap OpenActive in ASSERT_NO_FATAL_FAILURE, and the helper wraps Open the same way.

The test relies on the first-run state: Position 75 on channel 1 and track bar position 7. Those are the first-run values the other window tests now expect. If those defaults move, the test's starting assertions fail loudly, before any key is pressed on that control, instead of producing confusing step results. The channel setup form's scroll bars get comparable keyboard coverage elsewhere, but their steps are their own and I won't touch them here.